When several solution windows are linked and the colour map is changed from one panel, each linked window should redraw its colour bar where that window keeps its own bar. If a window has its bar placed or sized differently, the change must not reshape or move that bar. Otherwise linked windows lose their individual layouts whenever the colour map changes.

A colour-map change through `setcolormap` on one panel is carried to the other linked windows. The symptom to guard against is a linked window's colour bar being redrawn with geometry that is not its own. That probably happens because the propagation carries the originating viewer's palette placement along with the map, or re-derives placement from it. I still need to look at that propagation path. The right outcome is that only the colour-map choice travels, while each viewer's `paletteCorners` stay put. Copying palette state wholesale across the link would be the tempting shortcut, but it is exactly what breaks per-window layouts.

The test opens two fields with `propKeys` and `SolOn` set, shows both windows, and sets the second window's corners 2 and 3 x-coordinate to 0 so its bar ends mid-window. It then changes the map from panel 0 and renders the second viewer with `lumRenderFrameRGBA`. On the row at height/20, it expects a non-background pixel at a quarter of the width, where both bars would be, and a near-white pixel (at least 250 in every channel) at three quarters. That pins the second window to its own, shorter bar.